The panel has no way to drive the channels from a game controller. There is no window for binding controller inputs to channels either. Users want a "Mando..." entry in the main window's context menu, reachable with Ctrl+M, that opens such a window, or raises it if it is already open. This matters because moving a rig by gamepad is far quicker than dragging sliders. Controllers should start acting only once the main window has loaded. The controller window should close along with the main window and keep up when the channel settings change.

Today Principal owns the sequence window and the channels dialog. It opens them from the context menu and closes them in Form_Unload, and it tells the sequence window when AplicarCanales changes the channels. There is nothing for game controllers. I plan to give Principal a Mandos object, built from a links::PlataformaMandos that the caller hands in through UsarMandos, plus a VentanaMando for its window. Together these follow the pattern already used for the sequence window.

Timing is the main subtlety. UsarMandos can arrive before or after Form_Load. If the window is already loaded, the controllers start at once. Otherwise Form_Load starts them at its end, after it calls Leer_Posiciones and sets cargado_. Both paths skip starting while eventos_.Terminando(), and the early return on a second UsarMandos keeps a single Mandos. AbrirMando does nothing until the window is loaded, when no controllers are in use, or while terminating. It creates the VentanaMando lazily and passes it to vista_.MostrarMando, and the front end decides whether to raise the existing window. For MandoCerrado I reset the pointer right away. I do not park closed windows the way secuenciasCerradas_ does, because this window's handlers never wait, so nothing can still be running on it.

Form_Unload has to close the window through Cerrar_Click. AplicarCanales must forward CanalesCambiados to it. The Qt and Win32 front ends need the menu entry, the Ctrl+M accelerator, and teardown on close. Tests with the recorded view should cover a few cases: opening before load does nothing, a second open raises instead of recreating, UsarMandos both before and after load starts the controllers, and closing the main window closes the controller window and clears MandoAbierto.